The pixel conversion tests repeat their setup. A second test builds its own app, script engine and watchdog only to check the order in which pixels are visited, and the file includes the script engine header directly when it need not. I want the order check folded into the conversion test so that one engine and one watchdog serve both, and the unneeded include dropped. The test suite should stay as strict but be shorter and cheaper to keep, in line with the tidying going on in the other test files.

ChannelsAreToInt32LowBitsAndFailuresClear already sets up an engine, evaluates a set of converter functions (invert, opaqueless, odd, wide, thrower) and holds a ScriptWatchdog named guard. For each function it checks the converted pixel and that no uncaught exception remains. VisitsColumnByColumnOncePerPixel then repeats the setup: ensureTestApp, a fresh QScriptEngine, a script defining seen and log, and its own ScriptWatchdog with 20000. It converts a 3 x 2 buffer whose red is x and green is y, then a 0 x 0 one, and compares seen.join(' ') with the expected visit order.

My plan is to put seen and log into the script the first test already evaluates and move the order check to the end of that test. It reuses engine and guard, so the second engine and watchdog go away. None of the cases in the first loop calls log, so seen is still empty when the order check starts. Each case is also asserted to leave no uncaught exception, so the engine is clean when log runs. I keep the buffer, the before copy, the zero-size call and the expected string as they are, so the test still pins the column-by-column order, one call per pixel, and no calls for an empty buffer. The guard's budget now comes from the first test rather than 20000. That should be plenty for six calls, but I will check it. The comment moves along to say "once a pixel, column by column".

With no QScriptEngine constructed here anymore, the direct include of QScriptEngine can go. The code still uses engine methods, so I need to confirm the header comes in through ScriptWatchdog.h or another include. Otherwise it has to stay.